Several lines in this test file, and in other sources, do not match the project's formatting style. Some run past the column limit: the fixture lookup for the recorded context and the Link header in the paged home fake. One loop puts its opening brace on a line of its own. The whole tree should read as one style and pass a format check with no behaviour changed.

The test code works. Only its layout is off. `recorded_context` builds the fixture path on one line that is too long. In `PagedHome` the Link header for the home timeline packs the `max_id` next link and the `min_id` prev link into one wrapped expression that still runs wide. The loop that fills a page, counting down from `top` to `bottom` until `limit` is reached, has its brace on its own line, which breaks the attached-brace style used elsewhere. Most other changes in the tree look like the same clean-up: include order in the benchmark, wrapped `EXPECT_THAT` calls, a wrapped `do_load` signature. The benchmark, though, also adds a `SilentSpeech` output and sets it as the speech output. So I will let the project's formatter make these lines match its configuration, not hand-tune each one.

Each edit must keep every token: the same string concatenation, the same `rel="next"` and `rel="prev"` parts in the same order, and the same loop condition. Because of that, the tests should pass unchanged, and no new test is needed. The check worth keeping is that the formatter is idempotent, meaning a second pass changes nothing. I also need to confirm that the paged-home tests still see the same Link header text.